The `qvzip list` command shows each entry's Mac type and creator as the last two tab-separated columns. For files and folders that have no real type or creator, such as plain text files in an archive made by `qvzip create`, these columns come out blank. Archives made by other tools show "-" for the same entries. The columns should read "-" whenever there is no type or creator, whoever made the archive, so the output stays consistent and easy to parse.

In `List`, the type and creator strings go straight into `printf` with `%s`. When an entry carries the Mac record but its type or creator is four zero bytes, `c_str()` stops at the first NUL, so the column prints as empty. Our own `create` probably writes that record with zeroed codes for ordinary files and directories. Entries without the record already reach `printf` as "-" by some earlier path that I still want to confirm. So the two cases disagree even though both mean "none". The simplest fix is at the point of display. I'll add a small helper, `MacCodeText`, that returns "-" when the code has nothing but NUL bytes and returns the code unchanged otherwise. That way the reader and the archive bytes are untouched, and only the listing treats all-zero as absent. An empty string also counts as none under that test, which is harmless.

The test should pin down several cases. For our own archive, a plain file and a directory entry should each end in "-\t-". A nested file with real codes should still show "APPL\tttxt". A file zipped by the system `zip` tool should show "-\t-", so both origins agree.